The death test expecting a fault outside a guarded copy to kill the process with SIGBUS is unreliable when a sanitizer or another tool has already installed its own SIGBUS handler. That handler can change how the child exits. The test should check the guard's fallback to the default behavior, whatever handler the process inherited.

Right now AFaultOutsideAGuardedCopyStillEndsTheProcess runs FaultOutsideAGuardedCopy inside EXPECT_EXIT in threadsafe style and expects KilledBySignal(SIGBUS). The guard probably chains to whatever SIGBUS disposition was in place before it installed itself. Under a sanitizer, that earlier disposition is the sanitizer's handler, so the child may print a report and exit some other way instead of dying from the signal. The test then fails for reasons that have nothing to do with the guard.

My fix is to reset SIGBUS to SIG_DFL inside the death-test statement, just before calling FaultOutsideAGuardedCopy. That way the "previous" action the guard falls back to is known. It only affects the child, so the parent keeps whatever handler it had, and other tests are untouched. I'd rather not change the expected exit predicate, because that would make the assertion weaker. The reset has to run before the guard is installed, and I still need to confirm that FaultOutsideAGuardedCopy installs the guard itself. The neighbouring test that uses OnEarlierBusError already covers chaining to an earlier custom handler.